Every call that saves bytes to disk through the shared file-writing helper forces an fsync before the atomic rename. For real saves that is right. For scratch files that are rewritten over and over and thrown away, such as inputs staged for a fuzz harness or tests, the flush adds cost and protects nothing. Callers need a way to say whether a write must be durable, so throwaway files can skip the flush. They must still get the same temp-file-then-rename behaviour, the same permissions and the same cleanup on failure. While touching the file, bring its formatting in line with the project's current style.

Right now `WriteFileBytes` creates a sibling temp file with `mkstemp`, writes the whole span in a loop, calls `fsync`, closes the descriptor, and chmods the file to 0644 because `mkstemp` creates it as 0600. If everything succeeded it renames the temp file over the target; otherwise it removes the temp file. The `fsync` is unconditional, so every caller pays for a flush to stable storage, even one that rewrites the same scratch file thousands of times.

I want to keep one implementation of the temp-and-rename sequence, so I'll add a boolean to the existing function rather than write a second, lighter writer. The only step that changes is the `fsync`: I'll call it only when the caller asks for a durable write. `ok` still combines the write-loop result and the `close` result, so a failed close still blocks the rename and removes the temp file. Removing the `fsync` for everyone isn't an option, because real saves rely on it. Even without the flush the rename still swaps the file in as one step. A crash, though, could leave a truncated or empty file, which is acceptable only for disposable data.

The signature change means I have to check the declaration in the header. I need to decide whether the parameter gets a default, probably true so existing callers keep their durable behaviour, or whether every call site gets updated explicitly. Either way I need to go through the callers and confirm that real document saves still request durability. The new fuzz harness probably wants the non-durable path for its staged input.

The rest of this file's edit is style only: the includes are sorted, short `if` bodies are joined onto one line, and the float and double `operator<<` are split into multi-line bodies. That matches the formatting applied to the other sources. A test should write data in both modes and read it back with `ReadFileBytes` to check the bytes match. It should also check the result is mode 0644, that no `.tmp` sibling is left behind, and that a failed write, such as one into a missing directory, returns false and leaves nothing behind.